On the welcome (first-run) window, the "Setup File Types" button stays disabled, so users can't open the file types window from it. The click handler is attached after the window's widgets are bound. The button should be enabled once the window appears, and clicking it should open the file types window.

Binder::Sync sets the widget's enabled state from control_.Enabled() && Usable(), its hidden state and its tooltip. It probably runs only when the binder is built or when the observer reports a change. If the form wires up a click handler after the window's widgets are bound, the button keeps the enabled state it had when no handler existed. So it stays disabled. Usable() probably depends on a handler being present. I am fixing this in the binder rather than making each form resync by hand. The event filter already watches the widget, so a resync on QEvent::Show brings every bound control up to date when the window appears.

Sync changes visibility through setHidden. That can deliver a Show event back into the filter while Sync is still running, so I guard re-entry with a syncing_ flag. QScopedValueRollback resets the flag on every exit path. The flag needs a member in the header. The welcome test should check that cmdFileTypes is enabled and that clicking it opens "Velmora File Types". It should also check that Escape closes that window and leaves the welcome window visible.